A Mic-E packet in the older form, where the information field starts with 0x1C or 0x1D and holds only its eight fixed bytes with no comment, stops the decoder instead of being handled. The fuzzer found it with a packet like W1AW>S32U6T carrying just those eight bytes. The length check accepts such a packet, but later steps still read as if the fixed part were always the full length. The station should be decoded and listed like any other. Comment telemetry should also be read from where the comment really begins, in both forms.

DecodeMicE treats the older form, marked by a first byte of 0x1C or 0x1D, as one byte shorter. Its length guard already allows for that by subtracting one from kMicEMinimumInfo. But the DAO lookup takes info.substr(kMicEMinimumInfo) with no such allowance. For an older-form packet of exactly the minimum length, that start index lies one past the end. Since info is probably a std::string_view, substr with a start beyond size() throws std::out_of_range, which is what the fuzzer hit. The device check further down already works out the right offset, kMicEMinimumInfo minus one for the older form, in a local commentAt. TakeCommentTelemetry has the opposite slip: it always takes info.substr(kMicEMinimumInfo - 1). That is right for the older form but starts one byte inside the fixed fields for the newer form.

Rather than patch each call with its own guard or its own arithmetic, I'll compute commentAt once, next to the older flag, and use it for the length check too. Then the guard and every substr agree by construction. Because the guard returns when info.size() < commentAt, every later substr(commentAt) is at most size(), which yields an empty view and never throws. The device identification keeps using the same value, now defined earlier. For the newer form, DAO parsing sees the same bytes as before, while comment telemetry loses the stray fixed byte it used to read. That may change some outcomes slightly, so the existing telemetry tests still need a look.

The test should pin the fuzzer case: an older-form packet whose information field is only its eight fixed bytes. It should assert that decoding does not throw and that the station W1AW is recorded afterwards. It fits beside the existing device-suffix checks, since they test the same boundary where the comment starts.